Anchor-drop detection misses a case. If the replaced text defines an anchor name twice and the replacement defines it only once, a later alias loses the definition it actually pointed to, and nothing is reported. This should be caught so the later alias gets the wider write it needs.

Today drops_named_anchor walks each anchor name defined in the removed span. It skips the name as soon as has_token finds any "&name" in the replacement, and otherwise reports a drop if a "*name" appears after `end`. An alias names the last definition before it, though. When "a: &x 1\nb: &x 2\n" becomes "a: &x 1\n", the replacement still defines x, so the name is skipped. But the alias in "c: *x" named the second definition, and that one is gone. Testing only whether the name is present is too weak.

I will replace has_token with a counter. It counts whole-token "sigil+name" occurrences in a range [from, to) and can stop once it reaches a given limit. The number of definitions in the removed span is counted without a limit. The replacement counts only up to that number. The check after `end` only needs to find one alias. A replacement that defines the name at least as often as the old span still passes, so the "a value set keeps its anchor" case stays false. The header comment needs to describe the new rule. The test should pin down the case with two definitions shrunk to one as true.